When a program prompts for input on a terminal and the user ends input (Ctrl-D) instead of pressing Enter, nothing is echoed. The prompt stays on the current row and the shell's next prompt appears glued to it. When input ends at such a prompt, the row should be finished on the terminal. Output sent to a file or pipe should stay exactly as the program wrote it.

Today readLine tries the edited-line reader and falls back to readTerminalLine. It then calls outputRow.note("\n", 1) only when the count is non-negative, because an Enter echoes the line's end and starts a new row. When the count is kEndOfInput nothing is echoed and nothing is written, so whatever outputRow last recorded is still sitting on the terminal's current row. readStreamLine returns readPipeLine's result directly and has the same gap. A program reading a redirected stdin can still print a prompt to a terminal, and that prompt is left hanging too. So I want one small helper that both paths call on kEndOfInput. It writes a single newline through writeAll to standardOutput(), but only when outputRow.text() is non-empty and STDOUT_FILENO is a terminal. The output check matters because input may be a terminal while output goes to a file, and a file should get no stray byte. The empty-row check avoids blank lines when the cursor is already at column zero.

Edge cases. The capacity <= 0 early return in readStreamLine must stay before the read. I am not noting the newline into outputRow afterwards. That row state is probably worth a look, since a second end of input could emit another newline. Tests should pin down that a newline is written once after a pending prompt on a terminal and never to a non-terminal.